The Bezier-to-cubic coefficient formula for a key segment is private to the curve computation. Code that edits a key's curve by hand cannot get the same coefficients, so a hand-edited curve may replay differently from one the keys computed. Callers outside the curve code need access to that one formula.

Today the curve code has a file-local helper named SegmentCoefficients that takes two KeyCurves. For each value it writes a, b, c, d straight into the key's coefficient storage: -p0+3p1-3p2+p3, 3p0-6p1+3p2, -3p0+3p1, p0. When there is no following key it holds a's value instead. Any other writer would need to copy that arithmetic, and copies can drift. I will expose a pure function in the header that takes p0..p3 and returns a std::array<float, 4>. It touches no KeyCurve or store, so hand-editing code can call it on plain floats. The header needs <array> for this.

Because the public name is SegmentCoefficients, I rename the internal helper to SetSegmentCoefficients. The helper keeps its hold-value branch and copies the returned array into c with std::copy, which needs <algorithm>. The four call sites in ComputeCurves switch to the new helper name. Nothing about the numbers changes. A test should check the four values for a known p0..p3. It should also check that curves computed by ComputeCurves match SegmentCoefficients applied to their control points.